When an update job fails for one of the newer reasons, the status line shows no text of its own. These reasons are: the connected device is not the one an interrupted update in the work directory belongs to, the identity record can't be written, or the device keeps sending after a read timed out. The user gets no clear explanation. Each case should get a clear status text. The other-device case should also get an explanatory message naming the work directory, the same one given when an update is refused before it starts.

Today onJobFinished maps each JobFailureReason to a status text. A reason it doesn't know falls to the default branch, whose comment says such reasons have no text of their own and leave the log to explain. The job side now reports JOB_FAIL_OTHER_DEVICE, JOB_FAIL_IDENTITY_RECORD and JOB_FAIL_KEEPS_SENDING. The first one is especially important. runUpdateSequence already refuses up front when the kept identity record belongs to another device, using otherDeviceStatus and otherDeviceMessage(directory). The region check made by the first jobs, which read the device, can reach the same conclusion only later, while the job runs. So I add cases for these reasons.

For the other-device case I reuse otherDeviceStatus, and otherDeviceMessage, which I get by including InterruptedUpdate.h. I pass it workfiles::directory(). I show the message with showInformationLater, as JOB_FAIL_REGION_INTERRUPTED does, so the user sees the same words whether the refusal comes before the update or during it. The identity-record and keeps-sending cases need only a status line. The keeps-sending text tells the user to reconnect the device.

Separately, the file problem is now taken from the queue itself, through jobQueue.takeFileProblem(), rather than from jobQueue.communication. That is probably because file-only jobs such as JOB_KEEP_IDENTITY may now record the problem in the queue. I still need to confirm that the queue exposes that method and that it drains the communication's problem too.

A test should finish a job with each new reason and check the status text. For JOB_FAIL_OTHER_DEVICE it should also check that the deferred information message names the work directory.